The automatic recalculation step reads the whole period's documents and items. Right after it, the check run reads the same period's items again. When the recalculation writes nothing, that second pass repeats the same work over the same data. Reading the period once for both would cut the run's time.

Today Fun_Recalcular_Valores_Automatico sets RecalculoAutomatico() and calls either the form hook or Recalcular_Valores with the progress callbacks in `a`. The recalculation reads the period in parts by itself. Later steps then call itensDoPeriodo, which reads the same documents and items a second time. The recalculation can now carry a shared read through AcompanhamentoRecalculo::conjunta. That shared read supplies the statement, and the recalculation appends its own columns after that statement's columns. Each row goes to both. When every part has been read, concluir stores the gathered items in c.itensDoPeriodo, marked with the state taken in iniciar, unless that state is empty. If the recalculation writes, that mark no longer matches, and the next step reads again as after any write. So I only need to build the shared read with itensDoPeriodoNoRecalculo and attach it to `a`.

The object has to outlive the recalculation call. A unique_ptr on the stack, declared before the call, covers that. itensDoPeriodoNoRecalculo may return nullptr, for instance when a watched job has already failed. In that case conjunta is null and the recalculation presumably runs as before; that path still needs a look. I also need to check that the form hook forwards `a` unchanged. The differential test should run the recalculation with the shared read, confirm the result matches the plain pass, and confirm c.itensDoPeriodo gets filled.